The main panel's contact actions only know the accounts and friendships loaded from the data file. A member who signs up while the server runs gets no card from member_info. They do not show in anyone's friend list. The make_friend action refuses them. A friendship made at run time is also never reported as one. Every part of the server should see the same set of members and friendships, signed-up ones included. Separately, the find-friend and board-list pages belong with the rest of the forum's window pages rather than among the panel's actions.

Right now the contact actions resolve members through r.site().userByUid. That covers only the users read from the data file. friendList, memberInfo and makeFriend all work this way. The file-local areFriends walks only site.friends. So anything created at run time is invisible here: an account made by signing up, or a friendship made through the forum. memberInfo answers such a member with the bare uid 0 element, and makeFriend returns 403 because it cannot find the other side. The server now has a members() book that holds the data file's accounts and those made by signing up. It also has news().friendships(), and these actions should use both.

The narrowest fix is to swap every userByUid lookup in this file for r.server().members().byUid. Adding sign-ups to SiteData is the alternative, but other code treats SiteData as the loaded file, and the server already keeps the live member set separately. The core actions (login, member pictures, head image) need the same swap. Otherwise a member could log in but have no picture.

areFriends changes in two ways. It takes the ActionRequest instead of the SiteData, so it can reach both the file's friends and the server's run-time friendships. It also checks both orderings of each pair, as it already does for site friends. It leaves the anonymous namespace. I expect the forum pages (friend validation, member cards) to need the same answer, and one shared definition keeps them from disagreeing. groupTitle leaves the anonymous namespace for the same reason: the friend search and member cards show a group title. Both need a declaration where the pages can include it, and I still need to check which header that goes in.

findFriend and boardList are HTML pages, not panel data, and they use htmlPage. The header now declares registerForumPages for thread and board lists, friend search and the rest. So I take the find_friend and forum_list registrations out of registerContactActions, and I rewrite the header comments at the top of this file and on registerContactActions to match. I must make sure the pages side registers those same action keys exactly once. Two registrations, or none at all, would change what the client sees.

On edge cases: friendList already skips duplicate fuids through the listed vector. A pair present both in the file and in the run-time friendships therefore still yields one entry, as long as the list is built from both sources. I want to confirm how that loop gathers its uids. makeFriend still refuses a missing user, a missing other member and a member naming themselves, all with 403. Only its lookup source and its friendship test change. A uid that is in neither the file nor the sign-ups still gets the uid 0 element from member_info.

Tests should cover a member made by signing up. That member should get a full member_info card, appear in a friend's list, and be accepted by make_friend. They should check that a friendship recorded at run time makes make_friend report Friends as 1 in either argument order, while a stranger still reports 0. They should check that a file-only member behaves exactly as before. Finally, they should check that find_friend and forum_list still answer, now served by the forum pages.